When the command-line run finishes, it says nothing about what it did or how long it took. Users want a closing summary: how long the run took, not counting time spent answering a question, and, for an update, how many files it wrote and deleted. The run should also be able to sort a date order by each photo's EXIF capture time. It should be able to write the "b_" copies of originals without their GPS position, and report copies it could not make that way.

GenerationRun already exposes ImageCount, ElementsCount and ThumbPageCount for a caller to report. It keeps no timing, though, and once EndRun resets the update, nothing survives about what that update wrote or deleted. I will add a steady_clock start point and store the elapsed seconds in EndRun. I start the clock in Go, then restart it after StartUpdate, because that step may ask the user something and the waiting time should not count. For the update figures I keep an optional UpdateCounts, presumably defined in the run summary header. Go clears it at the start of every run. It is emplaced only for an update that is not a dry run. EndRun fills Written and Deleted from FilesWritten and FilesDeleted before the update is reset. An empty optional then means "not an update or a dry run", which the caller can print differently. This approach keeps the summary text outside the run class.

Metadata is read once, in a new ReadMetadata stage placed before OrderPhotos, so that date ordering can use EXIF times. TellAboutLocations runs after the copies and reports how many carry a GPS position and which copies were left out because the location could not be removed. It relies on tcopy_file's Problems. Tests should check that Seconds leaves out the question time, that LastUpdate stays empty after a dry run and after a non-update run, and that it holds the correct counts after an update.